The cloud sync manager sometimes runs a flow step twice: a zone check, subscription check, zone or subscription creation, or the launch fetch. It happens when the flow is moved on after a step has finished but before the flow queue has handled its result. The step history then records it twice, and work such as creation is repeated. Each step should be queued only once until its result reaches the flow. Separately, stopping the manager touches the fetch queue without the lock that other fetch-queue users hold, and it should not.

Today each step slot (zoneCheck_, subscriptionCheck_, createZone_, createSubscription_, launchFetch_) is a weak_ptr. The guard isRunning says a step is busy only while the operation is alive and not finished. But an operation reports through its delegate, and the result is then handled on the flow queue. So there is a window where the operation has finished and its answer is still on its way. If continueCloudKitFlow runs in that window, checkOnFlowQueue or configureOnFlowQueue sees no running step and queues a new one. The step then runs twice and noteStep records it twice. The last line of checkResultOnFlowQueue has the same weakness: it may call configureOnFlowQueue because neither check is "running", even though the other check's answer has not been handled yet.

The fix I want is for each slot to mean "queued, running, or finished with its answer not yet taken". I'll make the slots shared_ptr and clear one only on the flow queue, at the moment its result is handled. A small helper, takeAnswer, resets the slot only if it holds that very operation. That matters for an answer that arrives late. If the slot has since been given a newer operation, an older answer must not clear it. Checking isFinished more carefully instead would not close the window, because the gap lies between finishing and the result reaching the flow queue. Only the flow queue knows when that gap ends.

In checkResultOnFlowQueue I'll work out isZoneCheck near the top and take the answer before anything else but the log. The error path returns early after retryLaterOnFlowQueue, so taking the answer later would leave the slot set for good and block the retry. In setupResultOnFlowQueue I'll try all three setup slots, since only the one holding the operation is cleared. The chain lambda in configureOnFlowQueue then treats a non-null slot as the step to depend on. checkOnFlowQueue uses the slot directly, and still adds the zone check as a dependency only while it is unfinished. One edge case I need to confirm is that cancelled operations still call their delegate. If a cancelled step never reported, its slot would stay set and that step would never be queued again. The check path does look at operation->isCancelled(), which suggests cancelled checks do report, but I'll verify the setup operations behave the same way.

Holding shared_ptrs keeps finished operations alive until their answer is handled. That is fine: the delegate is weak, so I don't expect an ownership cycle, though it is worth a look.

For the fetch queue, the header now marks fetchQueue_ as guarded by fetchQueueLock_, and the mutex becomes mutable so the const fetchQueueOperations can lock it. stop() currently cancels and unsuspends all three queues in one loop. It will keep doing that for the check and setup queues, but cancel and unsuspend the fetch queue under the lock. That way a caller that is queueing a fetch behind the newest one does not have its suspension changed underneath it. fetchQueueAddOperation presumably already takes the lock, and I'll confirm that nothing else touches fetchQueue_ unlocked. The header comment about steps not being queued twice needs to name the finished-but-unanswered case too.

A test should hold a step's result back after the operation finishes, then call the flow repeatedly, and assert two things: the step history lists each step once, and each suspension is released once. The existing repeated-flow test pins the counts already. The new case needs a way to delay result delivery, probably by holding the store connection or the account read so that a step stalls at a chosen point.